When the host reads the screen back, a character in the APL character set goes out after GE only if GE put it there. If a character set attribute put it in the set, it goes out as its bare code. That attribute can be the field's (SFE 43=F1) or the character's own (SA 43 F1). In field mode, and for SA-set characters in extended field mode, nothing else in the reply tells it apart from the base-set character with the same code, so the host loses data. Every APL character should go out after GE in every reply mode and every kind of read.

Today `TReplyCells::Character` checks `d_.IsApl(cell)` and pushes `order3270::kGE` before the code only when `FromCharSetAttribute(cell)` is false. That helper returns true when the cell's own `CharXaAt(cell).charSet` is not `xa::kDefault`, or when the current field's `FieldXaAt(field_).xa.charSet` is not default. So only characters that arrived with GE get the GE prefix back. This matches how s3270 4.1 answers, and the existing `ReadsInEveryReplyMode` comment says so. But it assumes the reply still says which set applies some other way.

That assumption only holds in some modes. In character mode the SA orders name the set. In extended field mode the SFE pair names the field's set. In field mode there is neither. A field written with SFE 43=F1 reads back as plain C1 C2, exactly like base-set A B. Extended field mode has a similar gap for a character whose own SA 43 F1 selected APL: extended mode reports field attributes, not per-character SA, so that character also goes out bare. The host cannot tell the two apart, and the screen does not survive a read.

I could emit GE only where the reply has no other marker, for example only in field mode, or skip it in character mode when SA already names the set. That keeps the reply closer to s3270's, but it ties the decision to mode, field and cell state. That is the kind of bookkeeping that left the extended-mode SA case ambiguous in the first place. The simpler rule is that an APL-set character always goes out after GE, whatever put it in the set. A host that understands GE decodes it correctly in every mode. Character mode then carries both the SA 43 F1 order and GE, which is redundant but unambiguous. So I drop the condition in `Character` and remove `FromCharSetAttribute` from the class and its declaration. I also reword the header comment, which now says only GE-drawn characters get GE.

Edge cases to keep straight:
- A character written after SA 43 00 returns to the base set and must still go out bare.
- The base character under a plain SF stays bare.
- The SFE pair in extended and character modes stays as it is.
- The SA 2843f1 and 284300 orders in character mode stay where they are.
- Characters drawn with GE behave exactly as before.
- The change sits in the shared per-cell character output, so Read Buffer, Read Modified and the inbound answer to an AID key should all pick it up. The tests should prove that rather than assume it.

The existing `ReadsInEveryReplyMode` expectations need updating, because the field there selects APL with SFE 43=F1. Its cells C1 through C7 now get a 08 prefix in field, extended, character and foreground-only modes. Its comment should say these are s3270's answers except for that GE, which s3270 leaves off set-attribute characters.

A new test should build one screen with every route into the APL set side by side:
- an SFE field with the APL set holding A B;
- an SF field holding a base A;
- an A made APL by SA 43 F1;
- a base A after SA 43 00;
- an A drawn with GE.

It should read that screen in field, extended and character modes with F2 and F6, and through Enter in field and character modes. Each time it checks the single sent record, with trailing nulls trimmed, against the expected bytes: 08 before every APL character, and the same code bare wherever the base set applies.